When there is no free space on screen for the demo window, it always opens at its smallest size in the bottom-right corner, even if that corner sits on the main window. It can end up covering the part of the main window the user needs to look at. It should go to whichever screen corner hides the least of the main window.

In demoWindowPlace, the fallback branch runs when no free area is found. It builds a frame at the minimum size plus kWindowFrameWidth and kWindowFrameHeight, clamped to the available rectangle. It then anchors that frame to available.bottomRight() and returns contentOf(frame). Nothing in that branch looks at `keep`, so the corner is fixed whatever is under it. If the main window reaches into the bottom-right, the demo window lands right on top of it.

I will keep the same clamped frame size. I will try all four corners of `available`, measure each one's overlap with `keep` as width times height (counted as long long, zero when the intersection is empty), and take the smallest. On a tie the first candidate tried wins, and bottom-right is tried first, so it stays the default when nothing is covered or every corner covers the same amount. That also handles a frame clamped to the full available size, where every candidate covers `keep` equally. A test should put `keep` in the bottom-right of a crowded screen and expect a different corner. A second test should pin the bottom-right choice when every corner overlaps equally.